The flow interpreter's error texts are written inline as Shift-JIS literals all over its step logic, and the label-not-found text is duplicated in two places. The sibling interpreters and the choice menu do the same with their own copies. Its table of argument counts also sits in an anonymous namespace. Tests therefore cannot ask how many arguments a command needs, or check that a given failure reports the exact expected text, without copying those literals. I want the messages kept in one shared place and argument counts queryable, with no change in what users see.

Today `FlowInterpreter::Step`, `Enter`, `Jump`, `StartScene` and `StartSelect` build their error strings on the spot with `SJ(...)`. The only exception is the number-flag range text, which goes through a file-local `RangeMessage()` helper. The label-not-found text appears verbatim in both `Enter` and `Jump`. The argument check indexes `kTable[cmd - 1].needed` directly inside `Step`. None of this is reachable from outside the translation unit, so a test can only observe a failure by driving a whole script and comparing against a literal it has to repeat.

The scene interpreter, the graphic script and the choice menu are being reworked the same way. They each get a shared messages header, and the scene interpreter and graphic script get `Lookup`/`ArgumentsNeeded`-style members. The flow interpreter should follow the same pattern so the four sources of script errors look alike. I'll include `script/messages.h` and replace every inline flow message with a named accessor: `FlowLabelNotFoundMessage`, `FlowNoLineLeftMessage`, `FlowUnknownCommandMessage`, `FlowTooFewArgumentsMessage`, `FlowNumberFlagRangeMessage`, `FlowRandomNegativeMessage`, `FlowMessageFlagNumberMessage` and `SelectTargetRangeMessage`. The "演算エラー" command label becomes `CalculationErrorCommand()`, which the graphic script's calculation fault also uses. The local `RangeMessage` goes away. The overflow text in the INC/DEC case stays inline for now; I'm keeping the scope to the messages that are duplicated or that tests most need.

I could leave the strings in the anonymous namespace and expose only a test hook. But then the shared calculation label and the label-not-found text would still exist in several copies, and the other interpreters already depend on the messages header. Going through one header means each text exists once and callers and tests refer to it by name. The accessors must return exactly the same bytes as before, including the spaced "( YFLAG ) ." punctuation and the two-line end-of-file text, since scripts and players see these. `SelectTargetRangeMessage` has to keep the "( SELECT )." form that `StartSelect` used, not the YFLAG variant.

For argument counts I'll add `FlowInterpreter::ArgumentsNeeded(int cmd)` returning `kTable[cmd - 1].needed`, and have `Step` call it. The member is only defined for the table's real commands. `Step` already returns on `kUnknown` before asking, so behaviour is unchanged. A caller passing anything outside 1 to 20 would index out of bounds, though. Tests and any future callers have to stick to values produced by `Lookup`. The header needs the declaration, probably as a static member alongside `Lookup`. Since the table is a 20-entry `std::array`, a test can walk every valid command.

The other things to check are the header's declarations and whether the scene and choice-menu code already includes it. Every accessor I call here must be declared there with a matching name. I'll also check that nothing else in the project still refers to the removed local helper.

Tests should pin down several things. `ArgumentsNeeded` should return the table values for a few commands, including one with count 1 such as the entry for "COPYRIGHT". An unknown command should report `FlowUnknownCommandMessage()`. A short line should report `FlowTooFewArgumentsMessage()`. INC, DEC and RANDOM with an invalid flag index should report the range message. RANDOM with a negative maximum should get its own message. A message-flag number of 0 or above `FlagStore::kMessageCount` should fail in the scene start. A missing label should produce the same text from both `Enter` and `Jump`. Running off the end of the script should produce the spaced-line end-of-file error. Ideally one test also compares an accessor's bytes against the previous literal, so the text cannot drift.